When the graphics driver resets the OpenGL context, for example after a GPU hang, the Direct3D 9 device does not notice. It goes on issuing calls into a dead context, and the application sees broken or empty frames with no sign that anything happened. This should behave like ordinary Direct3D 9 device loss. Present and TestCooperativeLevel should report the loss, and a Reset from the application should bring the device back. Everything kept outside the default pool, shaders included, should survive, and presenting should again put the image on screen the right way up.

Today `Einrichten` creates the `EglKontext` from the window it is given, or from `hDeviceWindow`, without keeping that handle. It then sets up everything context-bound inline: the draw and read framebuffers, the VAO, the pack and unpack alignment, the capabilities from a free `LiesFaehigkeiten` in an anonymous namespace, and `mZustand.Anlegen`. The device already tracks loss through `mLage` and `mVerlorenAntworten`, and `mStandardObjekte` lists the default-pool objects. But no code asks whether the context itself was reset, and nothing can build a second context.

My plan is to move the per-context setup into a member, `RichteKontextEin`, so that initial creation and a later Reset take the same path. `LiesFaehigkeiten` becomes a static member for that code to call. I store the window in `mFenster` so a new context can be made on the same window. After each swap, `PruefeRuecksetzung` asks `RuecksetzStatus`. That status probably comes from the robustness notification the EGL side now sets up. If the context was reset, it sets `mKontextVerloren`. While the reset is being reported, `KooperationNachRuecksetzung` answers TestCooperativeLevel, counting its answers in `mLaufendGemeldet`. `ErneuereKontext` then does Reset's work: a new context, the device's own objects, and the resources beyond the default pool. Shader programs belong to the dead context, so the device keeps `mShader` and compiles those shaders again from their GLSL. `VergissProgramme` therefore takes a non-const `ShaderObjekt*`, so it can remove the shader from that set.

The awkward case is a Reset that runs before the driver will give out a context again. `ErneuereKontext` returns false and the device stays lost, so the application can try again. Meanwhile `mEgl` may be empty, so `PruefeParameter` must not ask a missing context for the window size when the back buffer is zero by zero. The presentation test should cover a reset and show the window pixels correct again through the new context. It should keep the checks on the 16- and 30-bit screens.